The trailing comments on the extern declarations in the daemon's shared header sit one column further right than the house style wants, so the block doesn't match what the project's formatter produces. Realign them so formatting checks stay quiet and diffs stay clean.

The header declares the daemon's process-wide state: argv0, fb, kl, fglow and brcurrent. Each carries a trailing comment, and the comments are padded so they start one column past what our formatting convention gives. The longest declaration, the one for brcurrent, sets the column. The convention puts the comment two spaces after that line's semicolon, but the current block uses three. Nothing is semantically wrong, but a formatter run will keep rewriting these lines, which adds noise to unrelated changes.

The fix is purely whitespace. I drop one space of padding on every line so the comments line up at the column the formatter expects, and I keep them aligned with each other rather than collapsing each to a single space. That keeps the block readable as a table. The declarations and the comment text stay the same, as does the comment on the signal-handling setup below them. No behaviour changes, so there is nothing for a test to pin down beyond a clean formatter check. Other headers are probably worth a look for the same drift.